When evaluation is traced, the tracer doesn't learn of every value that gets placed. Get-words and lit-words passed as plain arguments, and plain values or words whose value is placed directly, land on the stack or become the argument with no push event. So the trace skips some of the arguments and results the evaluator produces. The tracer should hear of each placed value, with its position in the code, and untraced evaluation should pay nothing for it.

Right now `place` puts a value either on top of the stack or into the argument slot, and the evaluator simply continues. In `plain_argument` the get-word and lit-word cases return straight after placing. In `eval_expression`, the word case that places a value directly returns early when `direct && untraced` and the default literal case returns early when `untraced`, but when tracing they just `break` into infix handling and fire nothing. I'll add one helper that reads back the value just placed, from `*(stack::top - 1)` when pushing and from `*stack::arguments` otherwise, and fires `EV_PUSH` with the code and its position. I'll mark it `gnu::noinline` so the cold tracing path stays out of the fast inlined code.

Reading the value back after `place` means the same helper works for both destinations, so each call site doesn't need its own copy. In `eval_expression` `pos` has already been incremented, so the event has to report `pos - 1`, the element's own position. In `plain_argument` I fire before returning `pos + 1`, with `pos` still pointing at the element. The guards differ by site: `tracing` in `plain_argument`, `!untraced` in `eval_expression`. A test should trace a call whose arguments are a get-word, a lit-word and a literal, and check that exactly one push event per value arrives, with the right value, the right position, and both push and argument placement. Another test should confirm that untraced runs fire nothing.